Each fuzz target defines its own copy of the Check helper, and several also repeat the same per-process temporary directory setup. The copies differ only in their name fragment. The targets should share one definition so they stay consistent and so new targets don't copy it again.

In the game-file fuzz target, Check prints "check failed: …" to stderr and aborts. WorkDir lazily creates a directory under the system temp path named "fenwold-fuzz-game-" plus the pid, and caches it in a function static. The career and season targets repeat the same pattern with their own fragment and a file name under the directory. The unescape and XML parser targets repeat only Check. I'm moving Check and a FuzzWorkDir(tag) helper into a shared header, fuzz/fuzzsupport.h.

I'm keeping WorkDir as a one-line wrapper rather than renaming its call sites, so the body of this file stays untouched. The helper has to keep the per-pid naming so that parallel fuzz workers don't collide. Because it takes a tag, it probably has to cache a directory per tag instead of holding one static. The targets' build rules probably need the header's location on their include path, which still needs a look. Cstdio and the other includes may now be unused here, but I'll leave them in place. There is no behaviour to test beyond checking that every target still builds and still aborts with the same message when a check fails.